The error types (Error, IoError, FormatError) are being moved out of the kit namespace into a base namespace. Every throw and catch site needs to use the new namespace so the project builds and handlers still match what is thrown. The metafile export code in this file is one such place. Messages and conditions stay unchanged.

In this file, logmf_object::SaveMetafile throws kit::Error when no metafile has been drawn. ExportLogMetafile throws kit::Error in two cases: when the source or target file name is empty, and when the scale, page width, page height, screen PPI or page number is not usable. The error types now live in base, so these throw sites have to name base::Error. Keeping kit::Error here would either stop compiling or, if some alias stayed behind, leave the code spread across two spellings of one type. A full switch keeps things consistent, and callers that catch base::Error will match what is thrown. The message text and the checks stay exactly as they are.

Other files need the same edit: printing, DXF and rescale code, image rendering, the kerno drawing code and its catch blocks, and the tests that use EXPECT_THROW. The included header probably needs a look so base::Error is declared. Tests should pin that an export with an empty target name throws base::Error and leaves any existing file untouched.